Text outputs such as TXT, HTML and SVG pass validation even when they contain a NUL byte. A NUL is well-formed UTF-8, but no reader of text expects one, so a converted file carrying one is quietly broken. Validation should reject such files with a clear reason, for example "HTML holds a NUL byte".

Right now validateSVG, validateText and validateHTML each open a MappedFile and fail when the file is missing or isValidUTF8() returns false, each with its own message. That check only looks at whether the UTF-8 is well-formed, and a zero byte is well-formed, so NUL bytes get through. The UTF-8 walk already goes over every piece of the mapped file and releases pages behind it. I want to spot NUL in that same pass rather than scan the file a second time, because outputs can be large. I will make the walk report one of three states: text, holds NUL, or not UTF-8. isValidUTF8 stays for any other callers. A shared helper will turn the state into a failure named after the kind of file.

With that helper, each validator reduces to one line. The existing "X not readable as UTF-8" messages keep their wording, a missing file still reports as not UTF-8, and the new message reads "X holds a NUL byte". Delimited files take the same helper. Subtitles go through readUTF8 rather than a mapping, so they need their own NUL check. Tests should pin the new message for a NUL placed after otherwise valid content in each format, so the check can't just stop at the first bytes.